The table grid treats every cell as text that ends at its first zero byte. A BLOB, BINARY, VARBINARY or similar value gets cut short, or shows as garbage instead of its real bytes. The grid also keeps nothing about what each column is: its type as a user would read it, whether it holds bytes or text, whether it is numeric. Binary cells should keep their full length and display as 0x followed by hex digits. Each column should carry its type information, so the view can present it.

Today GridModel stores rows in an arena. appendRow(const char *const *cells, int count) measures each cell with strlen, so a value holding a zero byte is cut at that byte. When rows are adopted from a GridRowSource, materializeSource copies them through the same path, so the cut happens there too, and cellRef on a live source also uses strlen. The model knows only captions and widths per column. It cannot tell a binary column from a text one, so text() has no way to render bytes as hex.

I'll give GridRowSource a virtual cellLength. Its default falls back to strlen, so existing sources keep working, and the result rows class can override it with the real lengths. I'll add an overload of appendRow that takes a lengths array. The old overload then forwards with nullptr, which leaves one code path and keeps current callers unchanged. NULL cells still store zero bytes, and padding cells past count still come out as "". materializeSource and cellRef should ask the source for lengths rather than calling strlen.

Per-column metadata goes into a ColumnInfo struct holding typeName, binary and numeric, kept in m_info alongside m_widths. It has to stay the same size as the captions in addColumn and setColumns, and be cleared in clear(). setColumnInfo ignores columns out of range and emits dataChanged plus headerDataChanged, because a binary flag changes how the cells render. text() gets documented to return 0x-hex for binary columns, and a new bytes() returns the raw bytes.

Tests should check that a cell with embedded zeros keeps its full length through both appendRow and adoptRows, and that it comes back from bytes() unchanged. A binary column should render as 0x plus hex. NULL should stay distinct from an empty value. columnInfo out of range should return the defaults.